Two places fold memo file names to compare them. One decides which names may be replaced when a memo is written. The other decides which memo names another V04 file in the same folder still uses. Each keeps its own private uppercasing helper. If the two ever differ, a file could be judged free in one place and still in use in the other. That could lead to overwriting or deleting a memo another record still needs. There should be one shared rule for case-insensitive memo name comparison.

Right now the memo writer has an anonymous-namespace helper, Folded, which copies a CString, calls MakeUpper and returns the std::string. MemoFiles::SetReplaceable uses it to key m_replaceable, and the candidate lookup inside Write uses it too. The code that computes ReplaceableMemoNames has its own Folded, taking the CString by value, to fill the set of names other V04 files use and to filter against that set. The two happen to agree today, but nothing ties them together. These keys are not compared across the two places, but the names one side allows are the ones the other side later treats as replaceable. So if either helper drifts, say to locale-aware folding, files could be misjudged.

I'll move the helper out of the anonymous namespace under a descriptive name, FoldedMemoName, and declare it in the header next to IsBareFileName. The comment will say it folds names as the folder matches them, ignoring ASCII case. Then I'll delete the duplicate and call dc::FoldedMemoName from the other file. I could write a fresh comparator type, but a shared function is the smallest change and keeps the std::string keys. A test should check that names differing only in ASCII case fold to the same key, and that a name another V04 file uses in different case is still left out of the replaceable names.